The session-queue-share test drives its own victim watch and hostile client instead of using the shared hostile-client fixture. If an assertion fails partway, its watch process is never interrupted, so the server keeps a client and does not end. The hostile run has no time bound, and the flood's output is matched as one block. I want this test rebuilt on the common fixture: victims always stopped, the hostile client bounded in time, and the per-line result checked. The expected refusal code for requests over the share should be 0xc0040409.

Right now `SessionQueueShareTest` is an alias for `RobbrennicTest`. It defines its own `kHostileClient`, starts a `watch` through `StartRobbrennic`, and runs the hostile client with `Spawn`. It then regex-matches the whole stdout, both lines together, and at the end sends SIGINT to the watch by hand. The trouble is the `ASSERT_TRUE(watch.Says(...))` and any later failure. The kill only happens on the happy path, so a failed assertion leaves the watch running and the server never sees its last client go.

The hostile fixture already has most of what I need: `Hostile`, `StartVictimWatch` and `StopVictim`. I am extending it so that every test built on it gets the cleanup for free. `StartVictimWatch` records each victim, `StopVictim` drops it from that record, and a `TearDown` override stops whatever is still listed before the base teardown runs. `Hostile` moves from `Spawn` to `Launch` plus `Finish` with a millisecond limit that defaults to `kLongWaitMs`. That way a hung hostile client cannot stall the suite. I am also adding `ExpectVictimServed`, which checks exit 0 and an output of "42\n" for another client's get, because this test and probably others check exactly that. I prefer this to patching the one test with a scope guard, since the same leak would exist in every hostile test that asserts early.

With the fixture in place, the test alias becomes `HostileClientTest`. The body calls `SetAnswering(false)` and then `StartVictimWatch()`, and `Hostile` returns the lines. I assert there are exactly two lines and that the first is "subscribe 0x00000000". The second line must match "flood 0xc0040409*N 0x00000000*M". The refusal code changes from 0xc0040408 to 0xc0040409, and I still need to confirm that this is the code the server returns for a request beyond a client's share. Splitting into lines also makes failure output show the offending line rather than the whole blob.

The edge cases stay as before. `taken` may be `kShare` or `kShare - 1`, because the subscription counts against the share until the worker takes it. Refused plus taken must equal `kFlood` (3000). The victim `get` still runs with a 60000 ms timeout and is finished after answering is turned back on, then passed to `ExpectVictimServed`. The final explicit kill of the watch goes away, because teardown stops the remaining victim through `StopVictim`. That still checks the watch exits 0, now also on failure paths. I need to look at the other users of `HostileClientTest` to make sure none stops a victim outside `StopVictim`, which would leave a stale entry for teardown.

What the test should pin down: a flooding client gets exactly its share queued, within the one-off allowance. The rest are refused with the single expected code. Another client's request queued behind the share is answered with the controller's value. The victim watch ends cleanly even when an earlier assertion aborts the test.